A damaged save can hold a real-number variable such as "1>8.27913". Today it loads as 1, because the reader takes the leading number and ignores the rest. Any Float, Double or Vector2 text that is not wholly numbers should keep the default and log a line, as non-finite values already do. White space around the numbers should still be accepted. Silently accepting a wrong value corrupts game state.

Today readPropertyValue, for real types, starts from NaN, lets sCodec<Type>::read parse the text, and rejects the result only if isFiniteValue fails. That catches "NaN", "inf" and overflow such as "1e308" for a Float. It does not catch trailing junk. The codec evidently stops at the first character it cannot use, so "1>8.27913" yields a finite 1 and passes. For whole numbers there is already isWholeInteger, which checks that the parse consumed all the digits. The real types need the same guarantee.

I would rather not rewrite every codec. Instead I add a second check: a small helper in an anonymous namespace that walks the text with cNumberReader. It reads a double, and for Vector2 skips one separator and reads a second. It then asks the reader whether only white space remains. cNumberReader gains atEnd() for that: it skips white space and reports no failure and the position at the text's end. The part count comes from whether tPropertyValue<Type> is Vector2. The codec still produces the value, and the helper only vouches that the text was whole. The tests should pin down that "1>8.27913" and "1 2x" keep the default, while " 2.5 " and "1 2" are accepted.